In the fire-key dialog (the count and interval boxes) and in the add-delay dialog, the numbers in the value boxes are hard to read: a light text colour sits on a light box. The boxes should show their digits clearly, the same way the dialogs' text fields already do, on the dialogs' dark field, so users can see what they are entering.

Right now this file has its own local spinBoxSheet helper, used by FireKey for Count and Time and by AddDelayTime for spinBox. It builds "QSpinBox{color: rgb(" plus the LinEditColor option plus ";);}". That sets only the text colour and leaves the box's default light ground, so a light colour meant for a dark field ends up on a light one. The string also closes rgb( with ";)", which puts a semicolon inside the colour value. Qt's style sheet parser probably rejects or misreads that. LineEditSheet in the shared dialog style code has the same stray ";)" in its colour, but it does add the dark field (rgb(46,49,58) with a border).

I won't patch the local helper on its own. I'll put one field-sheet builder in the dialog style code, generic over the widget class, with the rgb value closed properly. LineEditSheet and a new spin-box sheet both use it, so the spin boxes get exactly the line edits' colour and field, and the malformed colour is fixed in both places. The local helper and its ColorText.h include then go away here.

A test should open each dialog and, for all three boxes, check that the contrast ratio of the palette's text colour against the ground the box actually draws meets the readable threshold. The shared test support should also fail any test that causes a style sheet parse warning, so a malformed sheet like the old one can't slip through silently.